Turning the calculator off hides the menu bar, and turning it on shows it again. Today that change in the menu bar's height counts as the user resizing the window, so the face can lose its chosen scale or the window can change size after a few presses of ON. Hiding or showing the menus should leave the scale, the face's content size and the window size exactly as they were, while a real resize made while off still counts. The space bar should keep speaking X whether the calculator is off or a program is running, without stopping the run.

When the power key turns the calculator off, the menus are hidden, and when it comes back on they are shown again. Hiding the menu bar changes the space left for the face by the bar's height. The main window reacts to any such change as if the user had dragged the window. It lays out again and, about 150 ms after the last step, settles on a new scale. So repeated off and on can drift `Global_Variables::scrScale` or the outer size, which is the opposite of what a power key should do. The fix belongs in the window's resize handling. What I have to settle here is how this test file pins it down.

The new window test shows the window and puts the face at scale 0.5 through the fixture's `layout` helper. It records the window's full size, then drives `Tarvo::showMenus` off and then on. After each step it waits 200 ms, so any trailing resize from the debounce has had its chance. It then checks three things: the scale is still 0.5, `contentSize()` is still 1450 by 1000, and the outer size is unchanged. Checking both the content size and the outer size matters. One fix could keep the scale but let the window shrink or grow, and another could keep the outer frame but let the face area change. I test against the window directly, not by pressing the face's ON key, because the start-up test elsewhere already goes through the real key. There I also cover the other half: a resize made while off is the user's and has to survive coming back on.

Because the test now hides the menus, a failure part way through could leave the shared menu bar hidden for every later test. So `TearDown` shows the menus again before the window is reset. For the same reason of one menu bar living across tests, the shortcut test's `triggered` connections get a local `QObject` as their context. Once the test returns, the lambdas that capture its counters by reference are disconnected, rather than outliving the stack frame. The started-window test gets the same treatment.

The space bar test only tried the plain case. Space should speak X even while off, and with a program running it should neither stop the run nor send a calculator key. I turn it into a small table over `bOFF`, `Calculator::bPrgRun` and `Settings_Vars::bSpeak`. For each row it expects no key and exactly one spoken `Display(2.5)`, and it expects `bPrgRun` to be left as the row set it. I reset `bOFF` and `bPrgRun` afterwards so no other test inherits them. I probably want `SCOPED_TRACE` on each row so a failing row is obvious.

The 150 ms debounce test has a small timing flaw. It starts `sinceLastStep` only after `processEvents` returns, which can understate how long the timer has really been running. The wait it later checks would then look shorter than it was. Starting the clock just before each resize errs the safe way: the measured gap can only be at least the true one.

Edge cases to keep in mind: the debounce may fire between the hide and my check, hence the 200 ms wait. The window's frame may differ by platform, hence comparing against the recorded size instead of a literal. And the off state has to come back clean whatever order the tests run in.